The cluster, collocate and wordlist tab tests each carry their own copy of the same helpers. There is a warning-queue collector, a function that closes stray message boxes, an idle wait, a table-column reader, a factory for a tab on a corpus, and the one-line tagged corpus. The copies have already begun to drift in name and detail. I want these shared from one place that all tool tab tests include, so that a fix or a new tab test needs no more copy-and-paste and the tests keep checking exactly what they check today.

Right now the cluster tab test defines a Warnings class of its own, tied to Cluster. It spies on WarningQueue::warningShown, waits, collects the texts and closes the queue's current box. The test also has its own closeViewerBoxes, a waitForIdle that checks isSearchRunning and the start button, a column reader for TableWidgetCopyContents, and a tabOn member that builds a Cluster, sets the corpus path and calls set_format_and_list_types. It also builds its tagged corpus by hand, with one "the_DT_the cat_NN_cat" text. The collocate test holds the same things typed for Collocate. The wordlist test has closeBoxes under another name, a waitForIdle that also waits on isAiRunning, and a hand-written loop for column 0.

The cause is plain duplication. Each tab test grew its helpers locally. Because Warnings and tabOn were written against one concrete tab class, they could not be moved without being made generic. The way to fix this is a shared test kit header next to the existing saved_results.h in the app UI test folder. In it, tabOn becomes a template on the tab type, lexmera::tabOn<T>, and Warnings and waitForIdle work on any tool tab. It also gets a buildTaggedCorpus(dir) that yields the same tagged corpus the copies used. I prefer a header of free helpers to a common fixture base class. These tests already use different fixtures, and some are plain TEST cases such as the WordlistViewer one, which also needs closeViewerBoxes.

Call sites change only a little. In the cluster file, tabOn(s_tagged) and tabOn(s_corpus) become tabOn<Cluster>(...), the tagged corpus comes from buildTaggedCorpus, and the include of word_test_corpora.h is swapped for saved_results.h and the new kit. The file still uses buildTextCorpus and TextCorpus from the word_test namespace, so the kit probably has to pull in word_test_corpora.h or re-export it, and I need to check that. The collocate file gets the same treatment. The wordlist fixture keeps its own tabOn wrapper, because it must also call set_sort_by_options. Since that wrapper shares the name, it has to call lexmera::tabOn<Wordlist> explicitly. Its closeBoxes calls become closeViewerBoxes, and shownTypes turns into a call to column(..., 0).

There is one edge case I have to handle. The wordlist waitForIdle also waited on !isAiRunning() and took a timeout argument, while the cluster one did not. The shared version should keep the AI check and an optional timeout defaulting to 20000, so that the wordlist tests lose no guard. If isAiRunning lives on the common base, checking it costs the cluster and collocate tests nothing, but I still need to confirm where it is declared. The shared Warnings must also keep the take(ms = 200) behaviour: wait, drain the spy, clear it and close only the queue's current box.

closeViewerBoxes goes on closing every visible top-level QMessageBox. The wordlist collectBoxes loop now builds on it, and the behaviour stays the same as under its old name, closeBoxes. The headers helper in the collocate file stays local because only that test uses it.

No new test is needed. What matters is that the existing suites compile against the kit and pass unchanged. In particular, the settings-page check on the tagged corpus must still see the same list types, and the wordlist run must still show "the", "cat", "dog", "can't", "e-mail" with "5/7". That confirms the shared tagged corpus and the column helper match the copies they replace.